Vi editing mode is arriving in the line editor, but two existing commands only know emacs mode. Undoing an Escape does not bring back the vi mode or the cursor that Escape moved. Vi's U, which goes through revert_line, swaps in the original history line instead of undoing every change and putting the cursor at the start.

undo_escape now restores the search state, the key prefix, the pending sequence and waiting_command_ from the snapshot taken at Escape. It never touches keymap_. In vi, Escape switches from insert mode to command mode and moves the cursor back, so undoing it has to restore both. If keymap_ differs from before.keymap, I put the old keymap back. I also reset prefix_'s mode so digits count in command mode and not in insert mode, and move_to(before.position). The mode is set before prefix_ = before.prefix is assigned, and that assignment overwrites it with the mode the snapshot carries. The waiting_command_ lookup already uses keymap_, so it sees the restored keymap.

revert_line replaces the line with history_.original(), clears undo_ and puts the cursor at the end. That fits emacs's Alt+R but not vi's U. When keymap_ is not Emacs, I call undo_group(false) until undo_ is empty and then move_to(0). Tests should cover U after several edits, and undoing an Escape in both directions of the mode switch.